The splash screen's layout and how long it shows are hard-coded numbers in the form's constructor. The Qt performance yardstick repeats them separately as pixel values. The two copies can drift apart unnoticed. The splash geometry and display time should each be defined once and shared by both.

Today frmSplash's constructor passes a literal 5000 to Timer1. It places Frame1 at 120, 0, 8235, 6375 twips and moves Image1 to 0, 120, 8205, 6165. The yardstick's Splash dialog hard-codes its own pixel rectangles (8, 0, 549, 425 and 0, 8, 547, 411) and its own 5s. Nothing ties these values to the form's. The client size already comes from game::kSplashWidth and kSplashHeight, so the timer and the rectangles belong beside them in game facts: a shown-time in milliseconds and two twip rectangles.

I'd rather pass whole TwipRect values than four floats. That means PlaceWidget takes a TwipRect, and Control gains a Move overload that forwards to Place. The yardstick then converts those same rectangles with PixelRect. The risk is rounding. A test should pin down that PixelRect of the frame and picture rectangles still gives the old pixel geometry, and that the timer interval stays 5000 ms. Other PlaceWidget callers probably need updating too.